The tiling, rectangle-laying and colour-painting operations each push their own undo entries, so callers must pass an undo list through every call. Undo recording should move out of these rendering routines. Undo then lives in one place and the pipeline functions only change the scene and redraw it.

Today TileRegion takes an UndoList and pushes a PictureUndo of the region just before it writes the new picture. LayProductIntoRectangle takes its snapshot before TileIntoRectangle and keeps it only when something changed. The colour-painting routine also takes an undo list. That is why this header and its neighbours include scene/undo.h, and why every caller has to thread an undo list through. I am dropping the UndoList parameter from TileRegion, from LayProductIntoRectangle and from TileSelectedRegions. I am also taking the include out of the headers.

Recording the undo state probably has to move up to the command layer, which snapshots the region before it calls in. That is easier than keeping optional undo parameters at every level. LayProductIntoRectangle kept its snapshot only when the operation succeeded, so the caller has to keep that rule. While I am here, the tiling command stops reading scene.CurPoly. It takes the focused record explicitly and takes a laying bundle that holds the panel and the effect. The lighten and reflect setters take the record by reference. Tests should check that a successful tile still changes the picture and redraws. They should also check that a grouped part is tiled only when it is the focused record passed in.